Starting the Quillbox should behave like a finished desktop program. Today a second copy can be started alongside the first, and both then work on the same settings. The window also appears with no introduction. Only one copy should run per user, and a second attempt should be refused with a plain message. On a normal start, the logo screen should appear for a few seconds before the main window. The main window also needs a way to report problems with the User Guide, which is now reachable from it.

Right now main builds every port and the Machine, builds the MainWindow straight away as a stack object, and sets the start directory from the current path. It loads the machine, renders, shows the window and queues FirstActivation. Nothing stops a second process, and there is no splash. MainWindow now takes the MessagePort too, because the User Guide window it opens reports what it cannot show through that port. So the constructor call has to pass messages. The tests that build the window need the same update.

The lock check comes right after the QtMessagePort is built and before any other port, so a refused second copy touches no audio, settings or files. It shows "A copy of the Quillbox is already running" through ShowErrorMessage and returns 1. For the splash, I can't build the MainWindow before the intro ends without it flashing up early. I could build it and hide it, but creating it lazily is cleaner. I hold it in a std::unique_ptr declared before the splash, and I create it when the splash's Intro() timer fires. At that point I build the window, point dialogs at it, load the machine, render, show, close the splash and queue FirstActivation as before. The start directory is still set before any of this, since the guide and the sound are found from it.

The lambda captures by reference, and every object it touches lives in main until app.exec returns, so the lifetimes hold. SplashWindow promises that the timer fires once. If it fired twice, a second window would replace the first, so that promise matters. Closing the splash must not quit the application before the main window is shown. The main window is shown before the splash closes, which probably keeps it safe, but I still need to check. The tests should pin down that a second lock is refused and that a lock left by a crashed copy does not block a new start.